Probing how many threads can be started leaves lasting harm under an address-space limit (ulimit -v). The probe starts threads on default-sized stacks, and the memory those stacks take stays unavailable after the threads end. The probe should still find the thread limit, but without using up address space the real work needs later.

Right now startable() starts up to `wanted` threads with attributes from a plain pthread_attr_init, so each one gets the default stack. The comment says that is on purpose: under a memory limit, a stack that finds no room stops a thread just as a thread limit would. The trouble is that the C library keeps the stacks of ended threads mapped so it can reuse them, and default stacks run about 8 MB each. Under ulimit -v that space stays taken for good after the probe. I will give the probe threads a 64 KB stack with pthread_attr_setstacksize and rewrite the comment. The probe should answer only the thread-count question (ulimit -u, pids.max). Whether the threads to come have enough memory is for the memory checks to decide.

The header comment should also say that the probe uses small stacks. A test should check that, under an address-space limit, probing a sizeable `wanted` still reports the threads correctly. It should also check that a large allocation after the probe still succeeds.